Still P pictures from libxvid, such as the colour bars, are coded as one packet per picture. When such a picture is damaged, concealment goes wrong. Nothing in the packet decodes clean, so the decoder never sees that the picture stands still. Lost MBs pick up half-pel vectors from the picture before, or vectors from their neighbours, and these smooth the bars' edges. Blocks of garbage read just before the data ran out are kept. Quality falls to between about 37 and 69 dB. In these cases the lost MBs should simply be copied from the past picture, which gives a near-perfect result.

Today `StillBefore` decides that a picture stands still when no clean inter MB moved and at least a row's worth of them (`resting >= d->mbWidth`) stood still. `resting` counts only MBs whose error mark is 0. A libxvid picture is one packet, so once it is damaged no MB carries mark 0. `resting` then stays at zero and the still case never fires. The lost MBs fall back to stale past vectors or guessed neighbour vectors, often half-pel, which blur the vertical edges of the bars. A similar gap exists in `EdgeMismatch`. With `decodedOnly` it weighs only neighbours marked 0, so the first blocks of an MB decoded whole before the data ran out have nothing to be weighed against. That is why they survive as garbage.

I do not want to drop the clean requirement outright, because vectors read from a damaged packet may be noise. Skips are different: garbage seldom reads a not-coded MB, and a run of them says the picture stands still. So I will count the not-coded MBs of damaged packets, those marked unsure or short, as resting. I will only do this when every vector of the past anchor in `pastMvMap` moved by at most a half sample. I also require that the past anchor was predicted, or, after an intra anchor whose vectors say nothing, that at least half of the coded inter MBs were near still. That keeps a real pan from being mistaken for a still picture.

Callers may need to know that the verdict rests on skips of damaged packets and not on clean MBs. So `StillBefore` should return a distinct value in that case, `kStillUnchecked`, instead of 2. Every caller that compares against 2 still needs a look, so that it treats the new value as standing still where that is right. For the garbage blocks, I will give `EdgeMismatch` an option to also weigh neighbours marked suspect, unsure or short. In a one-packet picture these are the only neighbours there are. Code that weighs blocks read before the data ran out should probably pass this option, and where that code lives still needs checking.

The tests should fix the outcomes. Bars at quantiser 3 zeroed from byte 13 or 18 to the end must give 99 dB luma PSNR. The five noise bytes written at offset 25 must also give 99 dB. At quantiser 6, pictures zeroed from byte 25, 40 or 63 must give more than 80 dB.